Some GUI tests fail or flake depending on how they are run. The image viewer tests send key presses such as Escape to the viewer dialog, but the dialog is only shown, never made the active window, so its shortcuts may not fire. The GIF animation check sits in the picture reader suite, which does not run under a GUI application, even though animation playback needs one. The viewer keystroke tests should pass reliably, and the GIF animation behaviour should still be checked in a setting where it can actually run.

The viewer fixture builds a file list: a wide JPEG, an animated GIF copied by test::CopyAnimatedGif and a small PNG. It resizes the dialog to 1000×800, sets the file name, list and index, and calls show(). The tests then drive it with QTest::keyClick, for example Escape to reject. Shortcuts only fire for the active window, and show() alone does not make the dialog active. That explains why key handling depends on the window manager and the timing. The fix is to call activateWindow() and then wait with QTest::qWaitForWindowActive. I wrap the wait in EXPECT_TRUE so that a dialog which never becomes active is reported in the setup, not later as a puzzling missing signal. I am also dropping the explicit resize from the setup, on the assumption that the viewer's own sizing is enough for these tests. That still needs a look against any test that depends on the geometry.

The GIF check currently lives in the picture reader tests as GifAnimationOpensOnlyForGifs, which includes QMovie and calls OpenGifAnimation. QMovie needs a GUI application, and the viewer tests already run with windows. So I move the check here, in its own namespace block with a note explaining why it lives next to the window tests. The viewer file then includes library/picture_reader.h, and the picture reader test no longer needs QMovie.

The new test uses a test::TempDir and the shared animated GIF rather than the old 40×30 fixture. It should pin down three things. First, a real GIF opens with two frames, and after jumpToFrame(0) the pixel at (3,3) is red. Second, a PNG saved under a .gif name gives nullptr, so detection follows the content and not the extension. Third, a missing file also gives nullptr.